The image fuzz target runs every file through each image decoder except the new SVG path, so SVG drawings from arbitrary sources go unexercised. The fuzzer should also feed every input to the SVG decoder, rendered as a 16 x 16 icon. It should check that the decoder either produces an image or refuses it with EInvalidGraphic.

Today LLVMFuzzerTestOneInput loops over DecodeImage, DecodeBMP, DecodePNG, DecodeGIF, DecodeJPEG and DecodeICO. Each goes through the shared Decode helper, which probably checks the pixel budget and the BMP round trip. DecodeSVG does not fit that list. It takes a width and height to render at instead of a maxPixels limit, and DecodeImage never picks it, so nothing in the loop reaches it. I can wrap it in a lambda that ignores the uint64_t budget argument and asks for 16 x 16, the size of a theme icon. That matches the other entries' signature, and the capture-less lambda converts to the Decoder function pointer, so the loop and Decode stay as they are.

A fixed small size keeps each run cheap while still pushing arbitrary bytes through SDL2_image's SVG parser, which is the part worth fuzzing. Varying the size from the input would mostly test CheckImageSize, and the unit test already covers a zero width and an over-budget size. The file's header comment should say that SVG drawings are included and rendered as 16 x 16 icons.